Blank trimming and ASCII upper-casing are spread across several places. Some come from a general-purpose text header, one is a private copy in a test file, and one is a UI declaration. The cell-justification code and other callers should use a single shared implementation of these helpers, kept beside the xbase value code.

Right now JustifyOf uses lib::upperAscii and lib::trimBlanks from lib/text.h to decide whether a text value means centred. TRIMDATA calls lib::trimBlanks for any justification other than left. The same helpers are also declared or copied in other places. The GET editor, the combo picture code and the field-conversion code all call lib:: versions. The path functions call an unqualified trimBlanks. The ui header declares its own upperAscii, and a test file carries a hand-written loop that does the same thing. Each copy could drift apart from the others. These functions are xbase semantics (blank trimming and ASCII-only case for field values), so I'm giving them a home in xbase: ascii_case.h and blanks.h.

In this file I swap the include and qualify the calls as xbase::. The behaviour should stay the same. The ui header can just re-export xbase::upperAscii through a using-declaration, so its callers keep compiling. The other callers switch their includes and qualifiers the same way. Whether lib/text.h still has users needs a look. Tests should pin down a few cases: " c " maps to Centre, a logical true maps to Right, and TRIMDATA keeps padding for Left but trims it otherwise.